Icon buttons in dialogs show nothing when the keyboard moves onto them. A user who presses Tab or Shift+Tab, or uses a mnemonic, cannot tell which icon button has the focus. Such buttons should then show a dotted focus frame just inside their edge, drawn over the icon and caption. A mouse click should give the focus without the frame.

Today the header describes `flat_` as "hover tracking on, no focus rectangle", so IconButton never draws a focus indicator. The paint routine also ends early when the caption is empty or the button is disabled, so nothing can be drawn after the text. The cause is plain: no state records how the focus arrived, and no drawing uses it. I keep a `keyboardFocus_` flag and set it in a new focusInEvent override from the event's reason. Tab, Backtab and Shortcut set it. Mouse and Other clear it. Any other reason, such as the window becoming active again, leaves it as it was, so a returning window keeps the frame it showed. `ShowsFocusFrame()` is true only when the button has the focus and the flag is set.

I restructure paintEvent so the frame is drawn last, after the icon and the caption. The frame is a dotted rectangle 3 px inside the edge, in the ButtonText colour, with antialiasing off. focusOutEvent has to call update() so the frame goes away.

A test should tab through a dialog and check that only the focused button reports the frame. It should check that the frame pixel is in the ButtonText colour, and that a click gives the focus with no frame.